The "Videos to Images" tab has no page today. It is listed in the tab table with nothing behind it, so users cannot extract images from several videos in one run. We want a working batch page that uses the same extraction settings as the single "Video to Images" page. The batch page must produce the texts it needs. Every video is read whole: there is no range start and no duration, though Express still seeks within the video. The quality option comes before the format option. A custom size is applied without an aspect option, and with padding the frame comes out one pixel wider or taller than typed. The single page must behave exactly as it does now.

Right now the job texts for extraction come from a set of functions that assume the single page. extractInputOptions always writes " -ss " with the range start, or with the middle of the k-th part for Express. extractOutputOptions always begins with " -y -f image2 -q:v 0". For a non-Express mode it adds a " -t " length from the range. For a custom size it uses extractSizeFilter, which makes W and H even when padding, and it adds " -aspect W':H'". buildExtractJob, the size helpers and gridSizeProblem all rest on these choices.

The batch page needs texts that differ in three separate ways. It reads every video whole, so there is no range to seek into and no duration to cut, but Express still picks positions inside the video. It puts the quality option before the format. Its custom size keeps W and H as typed. With padding, the source is scaled to fit and the canvas is padded to (W + 1):H when the source is relatively wider, or W:(H + 1) when it is relatively taller, and no aspect option is written. These rules are odd, but the batch output has to match them exactly.

One option is to write a second family of builders for the batch page. That would copy the mode handling, the selection divisor, the tile filter and the transforms, and the two copies would drift apart. Another option is a single "batch" boolean. I'd rather pass a small struct with three named flags: wholeVideo, qualityFirst and oddPadding. Each flag names one difference and can be tested on its own. A constant, batchTextRules, turns all three on for the batch page. Every affected function takes the struct as a defaulted last parameter. The single page's calls then compile unchanged and produce the same text as before.

For the padded filter I compare a = W / sourceWidth with b = H / sourceHeight. When a < b, scaling is bound by width, so I scale to W by W/(iw/ih) and pad to (W+1):H, centring vertically. When a > b, I scale by height and pad to W:(H+1), centring horizontally. When the ratios are equal, or when padding is off, the filter is a plain ",scale=W:H". The size passed back through used has to follow the extra pixel, because extractFrameSize, extractImageSize and gridSizeProblem depend on it. Otherwise a grid near a format limit or gridMemoryCap would be judged on the wrong size. For wholeVideo, extractInputOptions returns an empty string unless the mode is Express. The " -t " branch in extractOutputOptions is skipped as well.

Beyond the header, the implementations have to take the rules and pass them along. buildExtractJob must hand them to the input and output builders. The size functions and gridSizeProblem must take them too, and they still need a look to confirm they pick the odd filter's used size when oddPadding is on. The new batch page has to be added to the page table for "Videos to Images". I also need to check whether Express under wholeVideo should measure its K parts over the video's full duration rather than the typed range. That is probably what "seeks within the whole video" means.

Tests should check that the default rules give exactly the present texts. With batchTextRules they should pin down several cases: no " -ss " in a non-Express mode, a " -ss " that is still there for Express, no " -t ", the reordered quality option, and no " -aspect ". For the padded filter they should cover a taller source, a wider source, equal ratios and padding off, with the exact filter strings and the used sizes W+1 and H+1. A grid case should confirm that gridSizeProblem uses the padded size.